The main window has no behaviour behind it. At start-up it does not unpack the bundled patches or list any, and it does not restore the last executable or patch folder. Picking a patch, applying or removing it, changing the patch folder or the target executable, dropping files on the window and printing the description all do nothing. The window should work end to end: a start-up listing with the patches for the chosen version first, a patch description and status, the operations, remembered choices and drag-and-drop. With no patch anywhere, the user is told so and the window closes.

Right now the presenter only has its constructor, a few caption helpers and `Guarded`, which turns any escaping exception into an "unexpected failure" message. None of the window's events reach working code. The pieces already exist: the catalogue builder, patch loading through `GetPatchTarget`, `RunPatchOperation`, the folder status query, the exe version reader and the settings store. What is missing is the presenter logic that ties them to the view, picker and UI. I'll write one private worker per event and a thin public `...Clicked` wrapper that runs it inside `Guarded` with a short description of what it was doing.

Start-up, in `InitProgram`, has an order to it. First I find the level editor folder through `findInstalledProgram`. Then I restore the remembered target, but only if that file still exists. Next I pick the unpack folder. That is the program's own folder, unless the environment reports it cannot create files there; then it is the per-user patch folder, with a fallback to our own folder if that comes back empty. After unpacking the bundle I list from the remembered patch folder, but only while it still holds .ptc files. If no patches are found anywhere, the user gets a critical message and the window closes. The trimmed root is a trap. `TrimRootBackslash` leaves "/" empty, so every later listing must go through `WholeRoot`.

Choosing a patch loads it and updates the three target-name captions, the description, the version label and the Dynamic control. If the current executable's name doesn't contain the patch's target name, I clear it. When the editor folder is known, I try that folder plus the patch's relative path instead. Changing the target caption always runs the same handler, which reads the exe version and refreshes the status line. That mirrors a label whose change event fires at once, so I route every change of the target caption through `SetTargetExe` rather than setting the caption directly.

The status line queries the whole folder's status, and a broken patch there would otherwise raise its error every time the line is refreshed. The catalogue has already told the user about it, so the status query runs against a `SilentUi`. A new patch folder from the picker or from a drop is checked for .ptc files first. An empty one is refused with a message and the current catalogue is left unchanged. Only an accepted folder is written to settings. A new target is ignored if it matches the current one, ignoring case. Otherwise it is remembered and the list is rebuilt, because the sort depends on its version.

Dropped paths are made absolute from the current folder, and missing ones are reported. Order matters here. The executable has to be applied before the patch or folder, because its relisting selects the first patch and would undo an opened patch. `OpenPatch` then uses the patch's folder and selects the matching item. It only calls `ChoosePatch` again if that item is not already selected. Printing goes through the view in Courier at 10 points, and a failure is reported through the same unexpected-failure text.

The header has to declare the new members and the `patchItems_` cache. The number and float conversion declarations in the argument header are probably moving elsewhere, so their callers need a look. Tests with fake view, picker and UI should cover several cases. A drop of an exe plus a .ptc should end with that patch selected. An empty folder should be refused and leave the list as it was. A missing remembered target should give no exe. A root patch folder should list correctly. No patches at start-up should close the window. And refreshing the status line should show no messages.